Reading the log configuration or an INI settings file opens whatever sits at the path. If that is a FIFO, the read can hang for ever, and if it is a device, the open acts on it. The file should be refused with a clear reason before it is opened, and a missing file should still count as "use defaults", not as an error.

Today the log configuration loader stats the path and then calls its own ReadWholeFile. That helper opens with only O_RDONLY | O_CLOEXEC, and it rejects a directory only after the open. TIniFile's ReadAll opens first too, and it returns nullopt for anything that is not regular, with no reason given. A FIFO blocks on that open, and a tty may raise its modem lines. The two copies have also drifted apart. I want one shared reader in the FileIO header. It stats first and refuses anything that is not a regular file before opening. It then opens with O_NONBLOCK | O_NOCTTY so the open itself cannot block or take a controlling terminal. It checks again with fstat, because the path may have been swapped between the two looks.

The result needs three outcomes, Read, Missing and Failed. That lets the callers tell absence (ENOENT at either step) from a real failure, with a reason string. A directory should report the EISDIR text. Other kinds should name what they are, so a small kind-naming helper is useful. On any failure after the open, bytes must be cleared. The log loader becomes a switch that prints the reason only on Failed. TIniFile wraps the reader and adds its own not-text check. Tests should pin down four cases: a FIFO returns Failed without hanging, a directory gives the EISDIR message, a missing path gives Missing, and a regular file is read whole.